The theater info editor (the dialog, the theater tab fields, the menu entry and the clock label) can only be built against the whole editor object. It reaches through it for values, controls, the clock, the dirty flag and even the dialog's own "changed" flag. The upload stamp is packed in the upload code but decoded here, and upload has to call into the theater editor to refresh the date. I want the theater editor to depend only on what it actually uses, so it can be built and tested on its own. Behaviour must stay the same.

Today TheaterInfoEditor holds a single Editor reference and gets everything through it. It reads and writes the theater strings through ed_.vals, drives controls on ed_.main and ed_.theater, and reads the time from ed_.svc.clock. It sets ed_.main.SettingsDirty when OK commits a change. The TheaterChanged flag lives on the frmTheater form object as kTrue/kFalse. Wiring happens in a separate wire() call that someone has to remember to make. Because of all this, instantiating the class needs a fully built editor, and the header only forward-declares Editor and AudioBlock.

I'll give the class explicit dependencies in its constructor: the ModVals, the Document for dirty state, the ClockService, and a small Controls struct of references. That struct holds the main bar (the window that gets disabled while the dialog is up, the menu entry, the timer), the theater tab, the dialog, and the clock label. The event hookups move into the constructor, so a constructed editor is always wired. FileCommands and Upload are moving to the same constructor-injection pattern, so this matches them. It is better than a thinner Editor facade, which would still couple every part to every other. TheaterChanged becomes a plain bool member of the editor. It describes the editing session, not the form, and the form no longer needs to carry logic state. Marking dirty goes through doc_.markDirty(), which matches how FileCommands already asks the Document about dirty() and markClean().

The stamp helpers, UnpackUploadStamp and stampText, don't belong in the theater code. They are the inverse of stampParts and PackUploadStamp on the upload side. I'll move both halves into one shared stamp module that both files include. I mean to move them as they are, so the displayed text doesn't shift. Upload currently calls ed_.theaterInfo.ShowDate() directly. Instead, TheaterInfoEditor will implement a StampDisplay interface whose ShowDate is overridden, and Upload will take a StampDisplay&. The header probably needs the upload header for that interface, plus the form, service, document and record headers it now names directly.

Some behaviour must survive the move. txtTheaterInfo_Change still calls setText with the cleaned text, which raises Change again re-entrantly. That second pass finds the text already clean and just sets TheaterChanged again, so nothing loops. Form_Load must still reset TheaterChanged to false after filling the boxes. Otherwise the setText calls there, if they fire Change, could leave it true. That ordering stays as it is. cmdOK only copies the dialog text into the values, refreshes the tab and marks dirty when something changed, and it closes either way. ShowDate keeps writing slot 9 of both the tab and the values. The clock label keeps its 12-hour format, with hour 0 and hour 12 shown as 12.

Elsewhere, whoever builds the editors must construct this one with the new arguments. Any remaining references to frmTheater's TheaterChanged, ed_.main.SettingsDirty from here, or the old wire() call need a look. The Upload constructor now receives the stamp display, so construction order matters: the theater editor has to exist before Upload.

A test should build the editor with fake controls, a fake clock and a Document. It should check these things. Opening via the menu disables the bar and shows the dialog. Typing a double quote leaves a single quote in the box and marks the editor changed. OK without edits leaves the document clean, and OK with edits copies all lines and marks it dirty. Cancel discards edits. ShowDate renders the unpacked stamp into line 9. The clock label formats noon and midnight correctly. A round trip of stampParts, pack, unpack and stampText should also be pinned against a known date.